When a copy of a built application is still running while the author rebuilds it, that copy closes afterwards and overwrites the settings file with what it read at startup. The rebuild's changes, such as new captions, are then lost. The same happens when another running copy has written the file in the meantime. On closing, a run should keep what others wrote and put in only what it changed itself.

Today WriteApplicationSettings writes the settings file whole when the main window closes. It cannot tell whether the file, or the program it belongs to, changed after it was read. The login state needs the bytes it read and what it started with, so that at the close only the run's own changes are merged into a newer file. The context also needs to know whether the program was rebuilt. Comparing bytes cannot catch a rebuild that leaves the same content, because a rename-into-place makes a different file with the same bytes. So I'm adding IdentityOf in this file. It stats the path and returns device, inode, size and nanosecond mtime, or nothing when no file is there. I'm choosing stat over hashing because the identity is what marks a replacement.

Writing a settings file where none exists needs WriteNewFileWhole. That function refuses to replace a file that appeared meanwhile. It also has to give the group-only mode 0660 that WriteGroupFileWhole gives, so I'm adding a groupOnly flag, defaulting to false, that is passed to ReplacingFile::open. Tests should cover an earlier copy closed after a rebuild, both with and without a prior settings file. The rebuilt program must then show the new caption, and no message should be shown.